Operators can only add, change solves on, or remove accounts. To replace a leaked or lost API key, or to pause a customer, they have to remove the account and lose its label and solves. I want `account rotate`, `account disable` and `account enable` to do this while keeping the account.

The account book already has `remove_account` and the generic editors `edit_accounts` and `edit_named`, which run a callback over the accounts and write the result back. Rotation needs more than the single named account. It has to refuse a new key whose hash any account already has, so I build it on `edit_accounts`, use `find_named` for the index, and scan the whole vector. I hash the new key once, outside the callback. The scan also covers the account itself, so rotating to its current key is refused with the same "an account has this key already" reason. Only `key_hash` changes, and `*after` reports the account as written.

Disabling only touches one account, so `edit_named` fits. I copy the account into `*before` before setting `disabled`. That lets the command tell a real change from an account that was already in that state.

The command side also needs work. It needs new usage lines and an entry for each action in `words_wanted`, which takes one LABEL. `--key-file` must also be allowed for rotate.

Tests should pin down several things:
- rotate keeps the label and solves;
- rotate refuses a duplicate key;
- rotate fails on an unknown label;
- disable and enable report the prior state correctly.